The test that checks a failing schema upgrade leaves the database untouched runs the upgrade through the normal connection path. That path prompts the user and swallows the error. The test therefore only checks that a warning appeared. It cannot tell which error aborted the upgrade. It also depends on the scripted-prompt and connection-caching machinery.

The test should call the upgrade directly on a plainly opened database and confirm that it fails with a duplicate-key error. Version 2 and the file's bytes must stay unchanged.

The test indexIsAddedInTheUpgradesOneTransaction builds a version 2 file containing two Smiths. It then appends a unique index on Surname to the schema and opens the file through ClinicDb::connection. It asserts that one exclamation prompt was shown, that the version is still 2, and that the "Clients_Last Weighed" index is absent. Finally it calls closeAll, compares the file hash and runs FW_VERIFY_PROMPTS. The only evidence about why the upgrade stopped is the prompt's icon. Any failure in the upgrade would pass this test, including one unrelated to the refused unique index.

I want to open the file with a raw QSQLITE connection named "raw", which does not trigger the automatic upgrade. Then I call ClinicDb::upgrade(raw, folder + "rows") myself. If it returns, the test fails with QFAIL. If it throws FwError, I check that number() equals ErrNo::DuplicateKey. After that, the version and index assertions run against the raw handle, which I close and remove with QSqlDatabase::removeDatabase before checking the hash. ScriptedPrompt and FW_VERIFY_PROMPTS go away because no prompt should be involved now. I am assuming upgrade is callable from the test and reports the constraint violation as DuplicateKey; I need to check that in ClinicDb, and adjust it if it isn't so. The raw connection must be fully closed and removed before hashing, so that nothing still holds the file or its journal.

Nearby, the test above uses a count helper for Sex and Clients. I'll replace those calls with ClinicDb::scalar on a COUNT(*) query, probably because that helper is going. I should search for other uses before removing it.